The comment on ReportGpuPassTimes says the GPU backend hands over each frame's per-pass GPU times. Once the backend returns those times to its caller, the comment should name the app-level Render(App&) as the caller, so readers can trace where telemetry and benchmark GPU figures come from.

The comment above ReportGpuPassTimes says the GPU backend hands the times over once it has read the frame's timestamps back. That will stop being true. The backend's Render is gaining a `finished` output that collects the pass times of earlier frames. Render(App&) then loops over that list and calls ReportGpuPassTimes for each one. This keeps the backend free of App, and it lets the test harness collect the same times into its own vector without any telemetry. Only the comment here needs to change. The declaration and signature stay the same, and so does the rest of the comment: the frame-or-two delay, the pointer to gpu/gpu_timing.h, and the averaging over the frame-rate window.

The comment should still read correctly in the edge cases. One Render call may report several frames, oldest first, or none at all when the queue gives no timestamps or nothing was recorded. The comment says "a frame or two after", which allows for this. The pass-time checks already cover one report per frame and times above zero, so the comment change needs no test of its own.